The invoicing module keeps its own copy of two database helpers: the function that falls back to the active case's connection, and a small transaction guard that rolls back unless it is committed. The bank module keeps a second copy of the same pair. The database layer now provides both. These module copies should go, and every caller in invoicing and banking should use the shared ones. That leaves one definition of "which connection" and "undo a half-done write". Behaviour must not change: connection fallback, rollback on failure, and commit on success stay exactly as they are.

The exported invoicing functions that take a connection all start by resolving `db` through `fallDB`. Among them are `berechneSummen`, `speichereBeleg`, `leseBeleg`, `findeBeleg`, `belege`, `loescheBeleg`, `belegUebernehmen` and `pruefeRechnungsangaben`. The writers, `speichereBeleg` and `loescheBeleg`, then open a `Transaktion`. Both helpers sit in the module's internal header. `Transaktion` calls `beginTransaction` on construction, rolls back in the destructor if it is still open, and `commit()` closes it. The bank code (`Bank::intern::fallDB`, `Bank::intern::Transaktion`) repeats the same pattern. Its callers include `chkUmsatzStatus`, `umsatzBuchungEntfernt`, `nichtVerarbeiten`, `zuruecksetzen`, `speichereUmsaetze`, `uebernehmen` and the import.

So two modules carry private, presumably identical helpers for something the database layer should own. The replacements are `rsFallDB` and `DBTransaktion`, and I am assuming they have matching semantics. Before relying on that, I need to check that `rsFallDB` returns `db` when it is non-null and otherwise the active case's connection. I also need to check that `DBTransaktion` offers `ok()` and `commit()`, rolls back in its destructor, and cannot be copied. The old comment calls `Transaktion` a savepoint inside the command's transaction, so nested begin/commit on `DBConnection` must still behave that way when the shared guard drives it.

I could keep the module helpers as thin forwarding wrappers. That would make this file a no-op, but it keeps two aliases per module and invites drift. Replacing the call sites outright is cleaner. For this file that means swapping `fallDB` for `rsFallDB` and `Transaktion` for `DBTransaktion`, with no change to control flow. The declarations and the `Transaktion` class come out of the internal header. Its leading comment then becomes what is left: bound statements over a column map, plus number-range and key look-ups, with a note that the connection and transaction now belong to the database layer. The bank files get the same treatment, including the qualified `Bank::intern::` uses in `KontoGlobal`. The `fallDB` definitions in the modules' source files have to be deleted. The header and includes need a look, so that the shared names are visible wherever they are used.

Edge cases come from how callers handle a null connection. `speichereBeleg`, `leseBeleg`, `findeBeleg`, `belege` and `chkUmsatzStatus` still return early when `db` or `con` is null after the fallback. That only holds if `rsFallDB` can return null just as the old helper did. In `loescheBeleg`, `ok` is chained from `t.ok()`, and `nummerZurueckgeben` runs inside the same transaction. That depends on the shared guard leaving the connection in the same open state. In `zuruecksetzen`, `KontoGlobal::storniereBuchung` and `deleteBuchung` run under the guard and probably use the active case connection themselves. Nesting has to keep working there as well.

It is worth a grep for leftover `fallDB` and `Transaktion` references in other files of both modules, since the header no longer declares them. A stale reference would fail to compile, which is at least loud.

Tests should check three things. Saving a document with no connection passed uses the active case. A failure in the middle of `speichereBeleg`, for instance when the invoice check passes but an insert fails, leaves no header, positions or consumed number behind. Deleting the last invoice gives its number back, and does so only when both deletes succeed. On the bank side, a failed `nichtVerarbeiten` update leaves statuses untouched, and `chkUmsatzStatus` still marks out-of-year transactions with status 3 inside a single transaction.